The file-local compile-time constants that describe the host's ELF identity (machine number, word-size class, byte order) are named like ordinary identifiers. That does not match the naming convention used for constants elsewhere. At the comparison site in the shared-object check, a reader cannot tell at a glance that these are fixed constants rather than locals or values parsed from the header. I want these constants named consistently with the project's constant style. Behavior must stay exactly the same: the same libraries are accepted, and the same mismatch messages are produced.

Right now an anonymous namespace picks an ELF machine number per architecture through a chain of preprocessor conditions. It covers x86_64, aarch64, i386, arm, riscv and powerpc64, and raises #error for anything else. Next to it sit a class constant, computed from sizeof(void*), and a data-encoding constant, computed from __BYTE_ORDER__. CheckSharedObject compares header.e_ident[EI_CLASS], header.e_ident[EI_DATA] and header.e_machine against these. If any of them differs, it builds a reason string that includes the header's own values. The names NativeMachine, NativeClass and NativeData look just like the type and function names around them. In that comparison they read like something taken from the file, which is the confusion I want to remove.

The fix is a pure rename to the k-prefixed constant style: kNativeMachine, kNativeClass, kNativeData. I considered switching from the #if chain to something else, or folding the three values into a struct, but that would change more than the naming problem calls for. I'm keeping each #if branch intact and only renaming its definition. Every branch has to get the new name, because only one is compiled on a given host. A branch I miss would still build on my machine and then break on another architecture. The #error fallback and the initializer expressions stay as they are.

The constants live in an anonymous namespace, so nothing outside this file should refer to them. I'll still grep the project for the old names to be sure. The reason message only prints the header's fields, not the constants, so its text is unaffected. No new test is strictly needed. Existing checks should still show that a native library passes and a foreign-machine ELF is rejected with the same message.